The tool windows take an object's orbit as six loose doubles (T, q, e, perihelion, node, inclination). Every caller spells them out field by field, so it is easy to swap an angle. The clone sampler also carries its own copy of the inclination-folding rule. The orbit should travel as one value through the globe, magnitude-curve, visibility and search-range sinks, and the folding rule should live in one shared place.

Today the clone-cloud code hands the nominal orbit to the globe as six positional arguments taken from the ElementBlock: m_dT, m_dQ, m_dE, m_dPeri, m_dNode, m_dIncl. The same spelling is repeated in the other hand-off paths and in the display orbit callers. The sink interfaces now take an OrbitElements from astro/orbit_elements.h. ElementBlock and DisplayOrbit each gain an Elements() accessor that builds it in the T, q, e, peri, node, incl order. So here I only need to include the header and call el.Elements() in HandCloudToGlobe. Building the value at the two source structs is better than converting at each call site, because the order is then fixed in two places and nowhere else. Every implementer of GlobeSink, MagCurveSink, VisibilityChartSink and SearchRangeSink still has to be moved to the new signatures.

DrawClone has a local lambda. It folds a negative inclination to its absolute value, or one above kPi to kTwoPi minus it, and in either case turns node and perihelion by kPi through ReduceAngle. I'll replace it with a shared FoldInclination, passing ReduceAngle so the angle reduction stays the same as before. A test should pin both folds. It should check that node and perihelion are shifted by pi and reduced, and that an inclination already in [0, pi] is left untouched. The finiteness check afterwards stays as it is.